Two MERVA/W test programs each carry their own private copy of a file-existence check and of a lookup for a visible dialog box of a process. The copies already disagree on whether a caption is optional. These should become one shared helper in the common test utilities, so that the tests behave the same way.

Each test file defines its own Exists and its own DialogSearch, FindDialog and DialogOf trio. The first file lets the title be null and then accepts any visible "#32770" window of the process. The second always compares WindowText against the caption. The helpers library already has FindWindowOfProcess, FindChildWindow and WindowText, so I'll move one version there. I'll declare it in the helper header as DialogOfProcess, with the caption defaulting to nullptr, and add FileExists beside it. I'm keeping the null-caption behaviour because the fixture's teardown and print tests need to find "any box". Callers in the second file always pass a caption, so for them the result is unchanged.

The struct and callback go into an anonymous namespace so they can't clash with anything in the test sources. Both test files then drop their copies and switch their calls to the new names, including the START_MERVA macro. A rebuild of both test programs should show that nothing still refers to the old names.